The benchmark only measures the library through its text path, where each evaluation hands the expression string to the parser. There is no measurement of the bound path, where variables are set through their addresses and the already-built tree is evaluated without its text. Users comparing against peer parsers need that number, because real callers evaluate a fixed expression many times.

Right now register_all calls register_engine for each case with LibParseEngine, and other peers follow when they are compiled in. register_engine always registers an eval benchmark, a parse benchmark when with_parse is set, and a bulk benchmark in milliseconds using real time. A second engine for the bound path would fit the same template. However, timing its parse would measure parser_expand again, which is the text path's cost and not what the bound engine is for. Its bulk is only a row loop over eval, so a bulk entry would just repeat the eval number under a different label.

I'll give register_engine a third parameter, with_bulk, defaulting to true so every existing call keeps registering bulk. The bound engine gets registered with both flags false, so only "eval/<case>/lib_parse_bound" shows up. The engine's bulk() still has to exist because check() probably compares its rows against the others. That means leaving the method in place while skipping only its timing. The names and units of the remaining benchmarks stay the same. I should check that eval for the bound engine matches the text engine's results in check(). I also need to confirm that register_engine runs after the native registrations, as it does for the existing engine.